Key operations (token polling, scanning, PIN entry) seem to no longer complete synchronously, so tests that check their effects right after triggering them race against the work. The tests should wait for pending key work before asserting, so they stay deterministic.

In the udev event test, calling poll() on the usbWatcher's tokenSource is followed straight away by checks that `asked` was incremented and that the TFindUSBKey timer is or is not active. If the work that consults the library and arms the rescan timer now runs off the calling path, probably as a queued or background key operation, those checks can run before it finishes. The second poll is the same case. The test's point is that the library is not asked while a key operation holds it, and the later QTRY_COMPARE on token_find shows some waiting already exists. So I add an explicit wait for outstanding key operations after each poll instead of turning every check into a QTRY with timeouts, which would blur the "nothing changed" assertions.

The other fixtures need the same treatment: showing the form, entering the PIN, and ScanKeys before the registration timer tick. All of them should use one shared helper that waits on the form, not their own sleeps.